When the exporter's script file cannot be created, the error box shows only the raw system message after the path. A full disk or a permission problem should be told in the same words as other export errors, with advice on what to do next.

In makeScriptFile, the loop opens each candidate path whose result file does not already exist with O_EXCL. If open fails with anything other than EEXIST, it builds the error as the path plus std::strerror(errno) and returns -1. That text is bare, and it differs from how the rest of the export flow is moving. The script-write failure in ExportBrowser2XL is changing to use fileErrorText and fileErrorWayOn from workbook_box_words.h, so this spot should use the same helpers. That way the user sees one phrasing for ENOSPC, EACCES and the like, and gets a suggested next step where one exists.

I read errno into a local right away, in the if-initializer. The string-building and the helper calls could otherwise overwrite it before it is used. When fileErrorWayOn returns an empty string, the message must not end with stray blank lines. A test should force a failure other than EEXIST, such as a read-only folder. It should check that the error holds the path and the helper's text, and that the way on appears after a blank line only when there is one.